The phrase buttons (P1 to P5 or however many) always show at their designed size. Other parts of the window are starting to grow with the window when it gets larger than its home size, so this strip stays small beside them. The strip, its buttons and their bold labels should follow the same scale factor, with the gaps between buttons kept even, so the window looks consistent when enlarged.

Today the PhraseButtons constructor fixes the widget's size from kLefts.back() + kWidth and kHeight. It builds one bold font at kLabelPixels and gives each QToolButton that font and a geometry at kLefts[i], 0, kWidth, kHeight. All of it is set once, so nothing can resize the strip later. I will move the size, font and geometry work into a public setScale(qreal) method. The constructor keeps only setting up the clock and creating the buttons, their names, text, auto-raise, focus policy, tooltips and click connections, and then calls setScale(1.0) so the look at scale 1 stays the same. The owner, probably the main window's layout code that is now being taught scaling, still has to be checked to make sure it calls setScale on this strip.

Rounding needs care. If I round each width on its own, the buttons and gaps can drift by a pixel unevenly. So I round each left edge and each right edge, kLefts[i] and kLefts[i] + kWidth, and take the width as the difference of the two. Then neighbouring buttons keep a steady rhythm. The font is rebuilt from font() every time, so repeated calls don't compound. A test should check that after setScale(1.5) and again after going back to 1.0, the widget's fixed size, each button's geometry and the label's pixel size match the scaled values, and that the strip's width equals the scaled right edge of the last button.